Saving the site list fails whenever the existing sites file on disk cannot be parsed, reporting "Файл объектов не записан" with the file and line. The user then has to fix the file by hand before any save works. A save should write a correct book, even over a broken file.

Today `SiteBook::save` reads the file at `path()` before writing. If that file does not parse, as with a book that starts directly with "[a]" and "port = COM3", save returns false. The error starts with "Файл объектов не записан" and names the path and the failing line, and the bytes on disk stay untouched. The `BadBookIsNeverWrittenOver` test pins exactly that. The result is a dead end: the list the user is editing cannot be saved until the damaged file is repaired outside the program. I am moving save to treat its given sites as the authoritative content and write them out whatever the old file holds.

This means the test asserting refusal has to go. Before dropping the guard, I need to check callers. If some caller relied on save refusing, so the user would not lose hand-written content, that caller probably needs its own warning or confirmation. The separate refusal for sites that would not read back stays covered by `SitesThatWouldNotReadBackAreRefused`. The missing-file case stays covered by its own header test. A new test should probably check that saving over a malformed file succeeds and that the result loads back into the same sites.